The debt setting, stored in the 允许欠款 table, is honoured only by the checkout window when it decides whether to offer 未付款. Saving a bill never reads it again. If the setting is switched to 否 while a window is open, an unpaid bill can still be written.

Saving should refuse an unpaid bill whenever debts are not allowed, and write nothing. Paid bills must save as before. Only the value 否 forbids debts; any other value allows them. Changing the setting must always stick, even when the table has lost its single row.

Today saveBill makes one check that touches the whole bill: it refuses a bill number that another bill already uses. It then goes on to the member path, which checks the points ratio and the rest. Nothing in it looks at 允许欠款. The window reads that table once, to offer or hide 未付款. So the stored rule and what gets saved can drift apart between the moment the window is drawn and the moment the bill is saved. I want the rule enforced where the write happens.

I'll add a small reader, debtsAllowed. It takes the first row by rowid and treats anything other than 否 as allowing debts. That way a missing row, or an odd value such as 随便, keeps the old permissive behaviour and does not suddenly block the counter. I'll also add a setDebtsAllowed that writes 是 or 否. It updates the row, and if no row was affected it inserts one. A plain update on an empty table would silently keep nothing, and the operator's choice would be lost.

The refusal goes in saveBill, after the bill-number check and before the member block. It fires only when the bill is not paid. It throws BillRefused with a shared message constant, kDebtsNotAllowed, so the window can show it like the other refusals. Because it throws before any insert, the existing all-or-nothing behaviour should hold. I should still confirm that the window presents this refusal sensibly, since it probably expected the setting to make this path impossible.

The tests have to pin this down. The refusal table gets a row that sets the value to 否 with card 8001 and expects kDebtsNotAllowed. I assume the false column there marks an unpaid bill. A dedicated test covers the rest:
- setDebtsAllowed(false) stores exactly 否, and debtsAllowed then reports false.
- An unpaid walk-in bill is refused with 营业记录 left empty.
- A paid member bill still saves.
- After the value is changed to 随便, the unpaid walk-in bill saves under a new bill number.
- With the table emptied, debtsAllowed reports true.
- setDebtsAllowed(true) on the empty table leaves a single 是 row.